Starting a new file, opening one, or dropping a file on the editor replaces the current text without warning, so unsaved typing is lost. The editor should behave as on Windows. If the text has been edited since it was last saved or loaded, ask whether to save it first, offering Yes, No and Cancel. If the edits were undone back to the saved point, it should not ask. An input-method composition that is still in progress, or was cancelled, must not count as an edit. Ctrl+Y should redo on every desktop, as Windows users expect.

Today the text box has no notion of "edited since last saved". The document keeps a `dirty` state, but that state does not fall back when the user undoes to the saved point, so it cannot answer the question the prompt needs. The `QTextDocument` modified flag already tracks the undo stack's clean point, so I will expose it through `isModified`/`setModified` on the box interface and implement both in `QtTextBox` by delegating to `m_widget->document()`. The document code can then ask before `newdoc`, `opendoc` and `dropFiles`, and clear the mark after load, new and both save paths.

One catch is that `setPlainText` leaves the document unmodified. The interface contract I want is that setting the whole text is an edit like any other. So `setText` marks the document modified right after `setPlainText`, and callers that load or reset the text clear the mark explicitly. That keeps the box honest for any other caller of `setText`.

Compositions are the subtle part. When a preedit starts over a selection, `QPlainTextEdit` deletes the selection immediately. That is a real document edit: it flips the modified flag and loses the text if the user cancels. I will handle it myself. I remember the selection's anchor and position, collapse the cursor to `selectionEnd()`, and let the preedit run there. When the preedit ends with nothing committed, I restore the selection. On a commit with `replacementLength() == 0`, I restore it before inserting, which probably makes the commit replace it as typing would. A commit with a nonzero replacement is relative to the cursor, so there I only drop the remembered pair. In every case the pair is reset after a commit. Restoring clamps both ends with `qBound` against `characterCount() - 1`, in case the text changed underneath the composition.

For Ctrl+Y, the Ctrl+letter branch of `keyPressEvent` only forwards a key notification. On desktops whose redo binding is Ctrl+Shift+Z, Ctrl+Y does nothing useful. I keep the notification, since the program's own handlers may rely on it, and then call `redo()` and accept the event. This happens only when the modifiers, ignoring `KeypadModifier`, are exactly Control, so Ctrl+Shift+Y and similar combinations keep their current path.

Tests should pin down the contract in both the fake and the real box. A fresh box is unmodified. `setText` marks it modified. `setModified(false)` clears the mark. Typing sets it again, undo clears it, and redo sets it. At the form level, cover new, open and drop against no edit, a typed edit and an undone edit, with each answer including a failed or cancelled Save As. A composition over a selection should leave the document unmodified until commit and bring the selection back on cancel. Ctrl+Y should redo.